Every file entry in a listing keeps its own copy of the folder path, and of the owner, group and permission texts, even though a large folder repeats only a few of these. This wastes memory. Entries of one listing should share these texts. Comparing and hashing entries must still go by their text content.

Right now LocalDirectoryLister::list builds each entry through makeEntry(name, listing.path). Each entry then copies listing.path into its directoryPath. It also holds its own std::string for permissions, owner and group. A folder with many items ends up holding the same path and the same few owners and modes many times over. FileEntry is changing so those fields become shared texts. So I want list to build the folder text once and pass it, together with a pool that interns the permission, owner and group strings, into a new overload of makeEntry. The existing single-entry makeEntry stays for callers that use it, and it uses a pool of its own. The lstat-failure path also has to intern its permission string.

The test in this file should pin down the sharing itself, not only that the values are equal. Two entries of one listing, "a b" and "fifo", should have directoryPath and owner with identical c_str() pointers. The existing checks on values keep covering that the contents are unchanged.